The route search's copy of the network does not keep its per-edit cost independent of airport size. Finding an edge scans the departing airport's edges. Removing the best of several flights between two airports makes the copy search the store's departure table for a replacement. The rebuild trigger ignores how expensive a rebuild is, so a network with few airports and many flights rebuilds far too often. Every rebuild also reads the store. Edits should cost amortised constant expected time, and rebuilds should be paid for by the edits that lead up to them.

Today `findEdge` walks the range of the departing slot until it finds the arrival, so adding or removing a flight costs the airport's degree. `removeFlight` takes an `IDataAccess&`. When the removed flight was the edge's winner and others remain, it iterates the whole departure table of `from` to find the next best flight, which costs the number of flights at that airport. `rebuild` reads `getAirports()` and every airport's flight table. `wantsRebuild` fires once dead and out-of-order slots pass `kSlotSlack` and an eighth of `ids.size()`, or wasted edges pass their share. Nothing relates that to what a rebuild costs, which is a step per slot and per flight.

I want three changes. A hash index `edgeIndex` from `pairKey(from, to)` to pool position, used only for slots whose range reaches `tuning.indexFrom` (default 16), because scanning a few edges is cheaper than hashing them. A `parallels` map from `idKey(fromId, toId)` to an ordered set of (days, flight), kept only for pairs with two or more flights, so that the next best flight is simply the set's first element. A `compact()` that rebuilds the copy from the copy itself, renumbering live slots in airport order. Keying `parallels` by airport ids rather than slots lets the sets move across unchanged. Reading the store for the replacement flight is what I'm getting rid of, so `removeFlight` loses its store parameter.

For the trigger I count `work`: one per added airport, added flight or removed flight, and the removed airport's flights plus one. `wantsRebuild` refuses until `work * kWorkShare` (with `kWorkShare` of 4) reaches `ids.size() + flights`. That spreads each rebuild over edits in proportion to its cost, so the pile-up stays within a constant factor of the network. A fresh compacted copy starts with `work` at zero. `flights` is maintained on every edit. In `removeAirport` it drops by `min(flights, removed)` so it cannot wrap.

The strong guarantee in `addFlight` needs care. The set for a second flight, and all index entries, are created before the pool changes. When a range is about to be indexed for the first time, `indexRange` inserts every entry and erases them again if an allocation throws. When a full range moves, the index entries are repointed to their new positions, and the pool is only resized after that, within capacity already reserved. `eraseEdge` moves the last edge into the hole, so its index entry must be repointed, and the pair's set must be dropped. `removeAirport` must erase the sets and index entries of the removed airport's own departing edges and clear `indexed[x]`. When the second-to-last flight of a pair goes, the set goes too, so sets exist exactly for edges with more than one flight. I also keep `leastIn`, the fewest days of any edge arriving at each slot, in build, compact, add and addAirport. What uses it still needs a look.

Elsewhere, the header gains `SearchTuning` and a constructor taking it. `airportAdded` in the search now always adds the airport first and then compacts if `wantsRebuild()` says so. If compaction fails, it removes the airport again and rethrows, and after a compaction it drops idle search states. The probe builds its copy with `indexFrom = 2`, so small test networks go through the index.

Tests should pin several things. `indexBreach()` should be empty after every edit: every edge of an indexed slot is indexed at its own place, there are no extra entries, no slot at or above the threshold lacks an index, and every multi-flight edge has a set of that size whose first element matches the edge. `parallelFlights` should equal the store's sorted (days, number) list for every pair with two or more flights. A network with few airports and many flights should pin that compaction does not happen too often.